The block relation for a polygon against a clipping block is slower than it needs to be on the common path where the polygon's boundary stays away from the block. Even a polygon with only a handful of edges goes through its segment index to decide whether any edge comes near the block outline. When nothing is near, full point-in-polygon tests with boundary handling run as well. Small polygons and the far-apart case should be answered more cheaply. The answers must still match what relation_polygon_and_polygon gives against the block's outline.

Today boundary_near always builds the block's corners and asks the boundary SegmentIndex which edges come near the outline, then filters those candidates. For a polygon with few edges that is mostly overhead, because scanning every edge costs about as much as one walk through an index node. When boundary_near says no, relation_polygon_and_block calls first_point_inside against the outline polygon. It then asks near.inside about the outline's first corner, which goes through relation_point_at_polygon with its boundary pass. Neither step uses what we have just learned: every edge keeps at least kMeetingReach, a unit or more in x or y, from the outline.

For boundary_near I'll scan the edges directly when there are at most kSegmentIndexFanout of them, probably about one leaf's worth of the index. For each edge I skip it if both endpoints lie beyond the same side of the grown box. I also skip it if both endpoints lie inside the shrunk box. Otherwise I run the exact meets_box test against the grown box. This is the same rule the indexed path applies, only without the index proposing candidates. A polygon with count 0 or 1 has no edges, so the scan returns false.

In the not-near branch, the reach guarantee means the polygon's first point lies clearly inside or outside the block. A plain inside_box test on the rectangle is enough there. Likewise, the block's corner lies clear of the polygon's boundary, so only the ray pass is needed. I'll add RectClipSource::inside_clear_of_boundary, which uses ray_crossings_odd in the point-at-polygon internal header and shares its edge test with relation_point_at_polygon. The reduced ring's replacing corners keep more than a unit outside the source's area, so they stay clear of the corner too. I'll fall back to the old calls when the polygon has fewer than two points or a non-finite first point. In those cases the guarantee isn't trustworthy, and the old code's handling of degenerate input should stay unchanged.

The existing BlockRelation test already checks that the block relation agrees with relation_polygon_and_polygon on random rings. But its spiky rings use up to 300 vertices, so they would rarely hit the scanned path. I'll cap the vertex count at 16 for one residue of the trial number, so a steady share of trials has few enough edges to be scanned whole. Those trials should include near, far, inside and enclosing cases. The exact histogram trials stay as they are.